Hand the EXIF block to libexif the way it reads one, with "Exif\0\0" before the TIFF structure, whatever the container. Do this without copying bytes the file reader already holds, and without zero-filling read buffers first. Every byte range a walker gets back must stay valid for as long as the file does.

Today each `Window` in `BoundedFile` owns a `std::string`. `Get` resizes it, which fills it with zeros, and only then reads into it. When a range starts in one window and runs past it, `Get` copies the held start into a temporary string and then copies it again into the new window. `TiffOf` returns yet another copy of the TIFF structure, and TIFF files and HEIF items build their own strings for `found.exif`. I will make windows a `unique_ptr<char[]>` plus a size, so reads land in memory that was never zeroed. The held start becomes a `string_view` that is copied straight into the new window. That is fine because `emplace_back` on a deque leaves existing elements in place.

Walkers sometimes assemble bytes of their own: a HEIF item built from several pieces, a TIFF copy whose magic is rewritten to 42, or a header put in front of the structure. These need the same lifetime as the views, so `BoundedFile` will own them in a second deque. `ExifBlockOf` can then return JPEG-style blocks as a view with no copy, and prepend the header only when it is missing. `kExifBlockLimit` will now include the header, so the TIFF window subtracts it and stays at the same size. Callers of `ReadExif` and users of `found.exif` probably need a look. Tests should pin down that ranges spanning windows are joined correctly and that earlier views survive later `Get` and `Keep` calls. They should also check that the header is added only where it is absent, and that the TIFF magic bytes are rewritten at offsets 8 and 9.